The desktop front end (korvel) and the service client (korvel-cntrl) each read their command line with their own hand-written loop for `--base DIR` and `--view NAME`, each with its own usage text. The two copies already differ: korvel accepts only `joblist`, korvel-cntrl accepts `joblist` or `status`. Any fix or new option has to be made twice and can drift. Both programs should read their arguments the same way: the same handling of the base folder, of known and unknown views, and of usage errors, with only the list of allowed views differing between them.

Today each `main` sets a default base folder, starts `StartView` at -1, and loops over `Argv`. `--base` takes the next argument through `KvBaseFolder(...).Absolute().Root()`. `--view` matches only when a value follows and equals a known name; the `&& ++I` at the end of the condition consumes the value. Anything else, including a missing or unknown value, returns `Usage()`, which prints a program-specific line to stderr and returns 64. The two loops are the same except for the accepted view names. So each program needs its own table of names and codes, not its own parser.

I am adding a shared `components/ViewArgs.h`. Each program declares a constexpr `StartViews` table of `TStartViewName` entries: korvel has `joblist`→`SwitchToJobList`, korvel-cntrl also has `status`→`SwitchToStatus`. `main` builds a `TViewArgs` from its default base and calls `ReadViewArgs(Argc, Argv, program name, StartViews, Args)`, returning whatever nonzero status comes back. A table reads better than the stacked `else if` chain. Passing the program name lets the helper probably build the usage line from the table, so it stays correct when a view is added. The defaults stay per program, because korvel uses `Install.Absolute().Root()` and korvel-cntrl uses `OfProgram(...).Root()` without `Absolute()`. After this, `Args.Base` goes to `PrepareBaseFolder` and the form, and `Args.StartView` goes to `FSetStartView`. The `<cstdio>`, `<string>` and `<string_view>` includes can then go.

A test should pin down these cases: no arguments keeps the default base and a start view of -1; `--base` yields an absolute root; a trailing `--base` or `--view` with no value, an unknown view, or a stray argument gives status 64 with a usage line naming the program; the last repeated option wins; and `status` is rejected by korvel but accepted by korvel-cntrl.